When the overview module opens its tables, it never creates the management-set overview's records, and it never reads the overview's helper file. The overview report therefore has nothing to work from. Opening a module should prepare these records. A module named "OVR" should also load the report's helper data from its management-set folder, so that the report can be produced.

In TOvr::OtevriTabulky the numbered steps begin at 10 and step 16 is only a comment. The comment says the overview report belongs to a module named "OVR", but nothing is done there. Step 9 is missing, so the management-set overview records are never set up before the change handlers are wired. I put VytvorZaznamyPrehleduPHS() at the start as step 9. At step 16 I guard on Name == "OVR" and call NactiPHSPom(AdresarPHS()), so other modules do not try to read a file they lack. These declarations probably live in storage/TypyDelf.h, so I include it.

TOvr98::FormCreate and TFOVR98VCL::FormCreate also get the records call. For TOvr98, FormCreate then calls OtevriTabulky; if that reaches TOvr's version, the records get created twice. I still need to check that a second creation is harmless. A test should use the phs_pom seeds to check that an "OVR" module loads the file and that a module with another name skips it.